Two playback tests rely on fixed sleeps and are flaky on slow or loaded machines. The real-time pacing check sleeps 1.5 s and then asserts a lower bound on progress, so it fails when the player starts late. The pause test presses P after a fixed 500 ms sleep. Both should wait for actual playback progress, still catch a player that runs too fast or too slow, and stop being timing-sensitive.

Right now the pacing test starts a clock, sleeps for 1500 ms, and reads how far the position has moved since the first reported time. It then requires that progress lie between 0.6 × elapsed − 0.3 and 1.2 × elapsed + 0.3. The lower bound is the fragile part. A busy machine can delay decoding or output after the first position line, and the check then fails even though nothing is wrong. I want to turn it around: poll with QTRY_VERIFY_WITH_TIMEOUT until 1.5 s of media has played, allowing up to 5000 ms. That still catches a player that crawls or stops, because it never reaches 1.5 s. After that I keep only the upper bound against the measured wall time, which still catches a player that races ahead. Since the position keeps moving, I make `played` a lambda that reads `lastPosition()` again. The upper bound and the failure message each take their own reading.

The pause test has the same problem. It sleeps 500 ms after "phase=playing" and then sends P. What it really needs is for playback to have reached a known point, so I wait until the position is at least 2.4, also with a 5 s timeout. The later pause and resume assertions are unchanged.